SafeDeleteFile's handling of a DLL or program image loaded by another process is not pinned down by any test. On Windows such a file can be renamed but not deleted, so SafeDeleteFile should move it aside under a timestamped ".safetodelete" name and still report success. The test platform also needs a way to hold a file like a loaded image so this case can be checked.

SafeDeleteFile already moves a folder aside when it cannot delete it. The existing test for a file held with share mode 0 shows a plain held file failing cleanly after the retries. A loaded library is a different case. Windows denies the delete with ERROR_ACCESS_DENIED and refuses writes with ERROR_SHARING_VIOLATION, yet it allows a rename, and the mapping stays with the renamed file. The emulation layer has no way to express that state. So I am adding a kImageMapped lock slot and a MapImageFile call that opens the file for read with read and delete sharing, then takes that slot. WithDeleteAccess gains an isDelete flag, so that only DeleteFile is refused while MoveFile goes through. AcquireShare refuses writers while the slot is taken.

The helper needs a "map" command and the probe needs "map-image", both to hold the image in a second process. The platform test should check all four behaviours: delete denied, write refused, rename allowed, and delete allowed only after the holder exits. In this file's test I pin down that x.dll is gone and that exactly one "x.dll.<ms>.safetodelete" exists. Its timestamp should be 3600000 + 1000 from the fake clock, which probably means one retry sleep happened before the move, and the file should still hold the original bytes.